The type-walk budget that keeps a small SCD file from expanding into millions of points counts every node and point as one, however long its name is. A compact file with very long DA/BDA names stays within the node and point limits, yet the paths and references it builds can fill gigabytes of memory. Import should refuse such files early, with the usual overflow message, while real station files, whose names are short, keep importing as they do now.

Today CTypeWalkBudget::CountNode and CountPoint each add exactly one to their counters: the per-object, per-IED and per-file node counts, the per-IED and per-file point counts, and the unbraked counters that trigger Brake at kBrakeBatch. What a walk holds in memory grows with the length of the path and reference strings too, not only with how many there are. So a fan-out with 3,000-character names can stay under every count while the strings it builds grow enormous.

I will give each count a weight instead of a fixed one: one plus the byte length divided by a fixed per-unit size, 128 bytes for a node's path and 256 for a point's reference. Paths and references in real station files are well under those sizes, so they keep weighing exactly one and no existing limit shifts. Each weight goes into all the counters, so the unbraked totals reach kBrakeBatch sooner and the brake runs more often for heavy names. The parameters default to 0, so callers I leave alone keep counting one. I prefer this over a separate byte budget because the existing limits, overflow kinds and messages carry over unchanged.

The callers have to pass lengths. In WalkDO and WalkDAType the name or path must be read before counting. In BuildPoint the point count moves after the description is built, so that reference plus description can be counted. The test should add a small file of 3,000-character names that is refused by the per-object budget. The existing cases should still be refused by the file's budget.